A verification run sends the embedded accounting server hundreds of thousands of small lookups, and it is slow. Most of these differ only in the values they compare. The item note search, LIKE '%x%' on ST_ITEM.Note, reads every note, because no index in the file can serve it. I want reads to be much faster without changing any answer. That means the same rows in the same order, letter case folded only for ASCII, and escapes and wildcards honoured exactly as SQLite honours them. Only reading statements may still run.

Today the server holds one SqliteDatabase on the company file and presumably prepares each statement from execute() fresh. Only reads are allowed, and only a business object's save() writes. So every lookup pays for parsing, planning and reading the file, and every note search scans the whole table. The indexes in the file cover the "=" columns, but a leading-wildcard LIKE can use none of them.

I'll attack this in three ways, all kept inside the server so the results stay the same. First, while the file is unchanged, reads are answered from a copy of the company in memory, kept in a SqliteSnapshot. Second, statements that differ only in literals compared by "=" are reduced to a shape with those literals made parameters. The prepared statement, a PreparedRead holding its result columns, is cached by shape in one QHash for the file and another for the copy. The copy's cache has to belong to that copy, so I hold the copy as a shared_ptr and drop mCopyReads when it changes. Third, note searches go through a trigram index, ItemNoteIndex, built lazily at the first note search on a copy, which mNotesMade tracks. The authorizer state moves into a Gate the connections share, so that guarding and refusal still apply to every connection.

The risky part is matching LIKE exactly. Trigram hits can only be candidates, so I will probably still run SQLite's own LIKE on them and keep table order. Cases to watch: patterns shorter than three characters, escaped % and _ with ESCAPE, a backslash without ESCAPE, doubled quotes, NULL notes, non-ASCII letters that must not fold, and _ inside a trigram. The test should run enough plain lookups first to bring the copy and index into use. Then each pattern should be compared with SQLite run directly on the file, and the field width checked too.